The converted settings file holds the database password, yet the tool reads it silently even when group or others may read or write it. Operators should get a one-line warning with the file's mode and the chmod command that fixes it. The run must still proceed, because refusing would break existing jobs.

Right now ConvertedSettingsFile::Read opens the stream, reads the records and keeps a failure status, but it never looks at the file's permission bits. Nothing downstream can tell whether the password file is open to group or others. The mode belongs in the class as a mode_t, which means the header needs sys/types.h. It should come from fstat on the stream's descriptor at open time rather than from a separate stat on the path. That way the bits describe the file that was actually read, not whatever the name points to afterwards. If the file can't be opened, or fstat fails, mode stays 0, and 0 produces no warning.

In SetDbUsr I check the group and other read/write bits and print the mode as four octal digits plus the absolute path. That is only a warning, not a refusal. The test should run as root and as an owning operator, with modes 0644 and 0660, with and without /D. It should expect exactly that stderr line, the same line in the trace when /D is given, the export still succeeding, and no warning once the mode is 0600.